When an uninstall cannot delete a leftover that carries a mark (on the entry or on its folder), the failure today blames the mark only if the kernel answered EPERM. If the kernel checked the folder's permissions first and answered EACCES, the report gives a plain permission error. That wrongly suggests an administrator could remove the item, when the mark would stop root too. The report should name the mark in both cases.

In `Failure`, `noteUnlink` treats a refused unlink as caused by a mark only when `e == EPERM` and either the entry or its folder is marked. Then it points at the folder or the entry and records `kMarked` with the fixed-mark flag. The kernel does not always report the mark, though. When the calling user also lacks rights on the folder, the permission check can fail first and return EACCES. The mark is still there, and it would block an administrator just as well. So today a marked item that fails with EACCES reads as an ordinary access problem, and it loses the fixed-mark flag.

The fix is to accept EACCES alongside EPERM when a mark is present. I will keep the choice between entry and folder as it is: the folder is named only when the entry itself is unmarked. Other errors stay unclassified. Unmarked entries that fail with EACCES must still report a plain permission failure, not `kMarked`. The leftover pass elsewhere now routes obstacles the same way: marked items are kept whole rather than sent to the administrator, whatever the kernel answered first. This keeps the two paths consistent.

Tests should cover three cases. EACCES with the entry marked, and EACCES with only the folder marked, should both give `kMarked` and `fixedMark`. EACCES with nothing marked should keep the raw error.